When a free-on-close panel that has no owner is closed with its close button, the click should end there. Today the click carries on, so where the close button overlaps the caption's click area, such as with the caption buttons on the left, the same click also fires OnCaptionClick and can collapse the panel it has just closed.

In MouseUp, after the close is handled (the panel is still alive, NotifyGroup has run, toggle_by_caption is cleared), the code returns early only when FreeOnClose() is true and Owner() is not null, handing the panel to ui::ReleaseLater. An ownerless panel is deliberately only hidden, because its holder frees it. But that same condition also decides whether the function returns. So an ownerless panel falls through into the rest of the mouse-up handling, which probably goes on to treat the point as a caption click and toggle the collapse. I'll split the two concerns: return whenever FreeOnClose() holds, and call ReleaseLater only when there is an owner. Checking the caption area afterwards would be more fragile than simply ending the click once it has closed the panel.

The test places the panel with a holder-owned unique_ptr, caption buttons on the left and MinMaxCaption on. It clicks a point that lies inside both CloseButtonRect and Layout().caption_click. It expects one OnClose, no OnCaptionClick, Collaps() still false, the panel hidden, not released and still parented.